A spot light's cone should survive a save and reload in both the 5.6 and 6.0 layouts, coming back as the same cone and edge angles. Today the tests can't build a spot light from a file's cone and edge angles the same way the reader does. That means they can't check the round trip exactly.

Right now AddLight converts a spot light's cone and edge from degrees to radians inline. It sets outer to the cone plus half the edge and inner to the cone minus half the edge, with each term multiplied by kDegreesToRadians. A test that wants a spot light shaped exactly as a file would give it has to copy that arithmetic. If the copy drifts in operation order, the floats differ in their last bits, and a "reads back as the same float" check would compare against the wrong value. So I'm moving the formula into a free function, SpotConeOf, declared in the header. The reader and the tests then share one definition.

I'm keeping the exact expression so AddLight's results don't change by even one ulp. The output is through pointers so it can write straight into light->outer and light->inner. An edge of 0 gives inner equal to outer. The save test should check that a 30-degree cone with a 5-degree edge is written as 30 and 5, and that the other cases read back as identical floats under both SaveVersion values.